A VORN record can be saved even when it will never open again. When the same thread is used in several colour runs, the reader joins those runs into one block. If that joined block goes past the machine stitch limit, reading the record refuses it. The save should refuse such a design with a clear error, and the record check should count blocks the same way the reader does.

PES_CreateVORNBuffer writes the stitch bytes from PES_createPECStitchAsHeld, keeping the design as held. Nothing measures the blocks, so a design whose runs of one thread together exceed kMachineStitchLimit is written anyway. PES_CheckVORN scans the stitches with PEC_scanStitches. That scan counts kept stitches per run and ignores which thread each run belongs to. So the check also misses the overflow the reader will hit once it joins same-thread runs.

I am adding an optional largestBlock out-parameter to PES_createPECStitchAsHeld. It will count move records per block with runs of one thread joined. The VORN writer logs the block size and the limit through GUI_LogError and returns an empty wkBuffer when the largest block exceeds the limit. I reuse the walk that already produces the bytes rather than decoding the output again. PEC_scanStitches now takes the header colour list, so the check passes the colours that readVornHeader parsed. Every other caller, such as PEC_decodeStitches, needs the same argument. Tests should pin down a few cases. Two same-thread runs that are each under the limit but together over it must fail to save and fail the check. Runs in different threads of the same sizes must still round-trip. A block exactly at the limit should pass.